The request-producing side of the serial link to the robot controller has almost no test coverage. Only the framing and pacing of long frames are checked, and nothing confirms that each request method puts the right tag, length and payload bytes on the wire, or that it writes the expected verbose log line. A wrong tag byte, a missed sign-extension, a wrong endianness or a changed log text would go unnoticed until it reached hardware. I want a test that walks through every request method once and pins both its exact wire bytes and its "Producing …" log text.

The existing RequestWire tests open a RecordingLink on the slave side of a testkit::PtyPair and read what comes out of the master side. They show that long frames go out in pieces with pauses and that the producer is still not empty afterwards, but they say nothing about the content of individual requests. The request API is wide: versions, motor speed, position, PID, accel limits, odometry, digital and analog I/O, FPGA power, COM Express pins, IP address, CAN messages, charger, battery and gyro parameters. Each method packs its own payload and prints its own verbose line. Any of them could regress on its own without another test failing.

Writing one TEST per method would mean dozens of near-identical bodies. A table-driven test fits better. Each entry holds a lambda that calls one method on the link, the expected tag/length/payload as a hex string, and the expected print text. One pty and one link serve the whole table. SCOPED_TRACE on the print text names the failing entry. Because the expected frame is built with serialio::makeFrame from the raw tag bytes, the test checks payload layout and leaves framing and checksum to the existing code. That keeps these cases apart from the framing tests.

The order of steps matters. Opening the link sends a handshake request, so I drain 7 bytes from the master first, or the first case would read them. Verbosity must be set to 2 so that the "Producing" lines are logged. Before each case I clear the recorded logs, then call the method and transmit(). I read exactly as many bytes as the expected frame holds, with a generous timeout, so the cases stay in step. I compare the hex form of both frames so that a failure prints readably, and I check logs.value(0) against "Producing " plus the text. value(0) returns an empty string rather than crashing when nothing was logged.

The payloads must be chosen to expose encoding mistakes. Negative values such as setMotorPosition(3, -2) check two's-complement little-endian int32. Floats such as 1, 0.5, -2, 0.25, 100 and 12000 check IEEE-754 little-endian layout. Using 300 for both setMotorSpeed and setPwm shows the difference between a 16-bit field and a byte-truncated ratio (0x2C, logged as 44). setBoot(258) pins the same truncation to 0x02. setIpAddress shows the byte order of the address and the mask. canMsg pads its data to eight bytes. setGyroBias and setGyroScale share tag 0x5F and differ only in the selector byte. For the booleans I pick values that show the differing on/off, High/Low and "Simple reset" wording.

The expected log strings have to match what the implementation prints today, with its uneven prefixes. Some have a "TAG_" prefix and some do not, such as GET_HW_VERSION and SET_MOTOR_SPEED. Some are formatted with %g, as in "1e+02 1.2e+04". getAllAnalogInputs logs TAG_GET_ADC_PARAMETERS. I record these as they are. The point here is to detect change, not to rename anything. The tag numbers must also match the protocol header, and RecordingLink must expose clear() and logs, which I still need to confirm in the test helpers.

The test should pin, for every request method, the exact bytes after the frame header and the first log line. Any change to a tag value, a field width, the endianness, the padding or the log text then fails with a trace that names the request.